When a lockstep game starts, the input histories are cleared, but any inputs already marked as consumed stay around. Left over from menus or from waiting for the peer, they can wrongly affect command matching on the first synchronised frame. Starting a lockstep session should give both machines fully identical, empty input state.

Today CInput::clearHistories resets histories_ and mirroredHistories_ but does not touch consumed_. That per-player list records which bits were consumed and how many frames ago, so that markConsumed can apply them later. If a command was consumed just before the first synchronised frame, those entries survive the reset. Each machine can then end up with different consumed state on frame one. That defeats the purpose of the reset, which is to make both sides start from the same input state.

The fix is to clear every player's consumed_ entries in the same function, so a single call resets all input-derived state together. I am also moving the function next to consume, where it reads more naturally. On the caller side, the reset now keys off peer.exchangedFrame() == 1 instead of a local inLockstep flag. I should still check what exchangedFrame returns after a reconnect. A test should push words, consume some bits, call clearHistories, and then confirm that markConsumed has no effect on the fresh history.